Adding a source to the drive table when it is already open gives it a second set of drive letters. The same disk image or device then shows up twice, under two names for the same bytes. Opening a source again should hand back the drives it already has: the disk's own letter and its partitions' letters, with no new entries. This must also hold when the second path is spelled differently but names the same file, for example through a relative path or a link. Sources that are genuinely new should still get fresh letters as before.

Today `DriveTable::Append` records where `entries_` ends, calls `AddSource(OpenSource(...))` for each path, and stops as soon as one returns false. It then reports every letter from the recorded position onward. Nothing checks whether a path is already in the table, so the same file opened twice gets a second block of drives.

I'll add `DrivesOf(path)`, which walks `entries_` to find the first entry whose source names the same file. It then collects letters while the following entries share that `From` pointer and stops at the first one that doesn't. This relies on a source's drives being next to each other, the disk followed by its partitions. I need to check that `AddSource` really appends them that way. In `Append`, a path that already has drives contributes those letters, skipping any the result list already holds, so the same path given twice in one call is reported once. A new path is added as before, and its letters are gathered right after its own add. Because of that, a source that ran out of room still reports the letters it did get before the loop breaks.

Comparing names as strings is not enough, so `SameFile` uses `stat` and compares `st_dev` and `st_ino` when both paths exist. That catches links and different spellings of the same path. If either path is missing, it falls back to comparing absolute, lexically normalized paths. The fallback treats a filesystem error on the second path as "different", since the second `absolute` call clears an error left by the first. `Name()` presumably returns the opened path; that needs a look for devices and containers. The platform's `AddSources` turns these letters into drive names, so its callers should get the existing drives back. Tests should check four things: adding the same image twice returns the same letters and does not grow the table; a relative path and a symlink resolve to the original; a repeat within one call is reported once; and a new file still gets new letters.